The chart command only uses a chart drawing when DIR contains MapOrt.dat. Without that file, the frequency/time picture WelvDar2.bmp is drawn with no map behind it. The program ships its own copy of that drawing, so the chart command should fall back to it whenever the data directory has none. That way a fresh or minimal data directory still gives a complete chart. The command's options, its required --dir, its error messages and its exit codes should stay as they are. The handling should match the other commands that read data files.

Today runChart does everything itself. It builds a State with the clock time and parses argv with Arguments. It checks --dir, --level and --field, rejecting --level together with --field, then calls pruefeOrdner and finishCommon. After that it sets PegelFlag from --field and reads the overlay from the plain path dir / kMapOrtDatei. When that file is missing, readOverlay probably leaves Ortskarte empty or blank, so the picture comes out without the drawing. The fallback the program ships with is never looked at, because the path is put together right here, with no way to choose another source.

I could add a local "if the file does not exist, use the shipped copy" check here. But the lookup of a data file in the user's directory versus the program's own copy is not specific to chart, and other commands should behave the same way. So I plan to resolve the path through datenDatei(a, k, kMapOrtDatei), which takes the parsed call and the context. The parsing boilerplate also goes away. The command describes itself as a Befehl: name "chart", options from mitGemeinsamen with --dir, --level and --field, and --dir as required. A shared runner then does the parsing, validation and State setup and hands runChart an Aufruf and a Kontext, and runChart writes through k.out and k.err. runChart moves into an anonymous namespace, and chartBefehl is what the dispatcher registers.

The shared runner still needs a careful look to make sure nothing is lost. It must keep rejecting --level with --field, and it must set PegelFlag to 0 for --field and 1 otherwise. It must call pruefeOrdner and finishCommon, set Jetzt from the clock, and keep the "welvaro-cli chart:" prefix and kExitBadArguments for bad options. runChart only sets s.Pfad = a.dir itself. If the generic layer does not handle the mutual exclusion, I have to put it back somewhere. I also need to register chartBefehl wherever the commands are listed, and drop the old runChart declaration from commands.h.

Tests should cover three cases. With MapOrt.dat present in DIR, that file is used. With it absent, the shipped drawing is used and WelvDar2.bmp still comes out with kOrtBildLaenge bytes. The report line printed to out must not change. Model faults must still map to kExitModelFault, and a non-empty meldung to kExitFileError. A missing --dir, an unknown option, and --level with --field must each still fail as bad arguments.